The layout tests check where the hidden picture frames sit, but nothing checks that the window's hidden store really holds each animation frame under its expected name. If a stored picture is missing or swapped, the animation can show the wrong image with no test noticing.

This test helper header already has table-style checks such as expectTimers. That one walks rows of DesignedTimer, finds each QTimer child by name, and compares its interval and running state. Nothing of that kind exists for the pictures that the main window and the ending window keep in hidden labels. Those tests want to confirm that each label named img01 through img06 carries the matching pixmap from the form's FrameStore.

I'll add the same kind of row table. Each StoredPicture row pairs a name with a pointer to the expected QPixmap. expectStoredPictures looks up the QLabel child by that name and stops the whole check with ASSERT_TRUE if it is missing. It then compares the label's pixmap cacheKey with the stored frame's cacheKey. Comparing cache keys rather than the images checks that the label shares the very same frame. Two frames that happen to look alike would still be told apart. The header needs QLabel included.